While the user is saving a finished point acquisition (Save As and its question are open), our DDE server still takes the mapping program's requests. A new advise start on "Acquire" gets set up and would later be answered with this run's file name, and an "Open" execute can move the document. Until the file is handed back, or the save is declined or fails, such requests should be refused just as during a running acquisition.

Today `CMapLink::OnPointAcquisitionSaved` clears `m_bActive` and then calls `document->SaveAs()`. `CDdeServer::OnAdviseStart` and `OnOpenExecute` refuse only when there is no app or `IsAcquisitionUnderWay()` is true. That is no longer the case once the run ends. Save As runs the window's events, so a request that arrives during the dialog gets through. Every advise loop on "Acquire" is answered with the posted name, so a loop set up meanwhile receives the old run's file. I'll have the link raise a flag around the save-and-post step by splitting that step into a `HandBack` helper, so the flag is cleared on every return path. The server checks the flag through one shared `TakesNoRequest` predicate, so both handlers use the same rule. I make the flag atomic because the server callback may read it outside the save call; that still needs a look.

The tests need a second client that asks on "Acquire" (and on other topics) or executes "Open" while the save dialog is up. Both should be refused: no advise loop, and `DDE_FBUSY` for the execute. Other test files need that client too, so it moves into the shared fixture header and gains a generic `AdviseStart(topic, item)`. The local copy in this test file has to go, or it would clash with the shared one.